The catalog functions (SQLTables, SQLColumns, SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges) give different answers for an empty-string pattern depending on which JDBC driver sits underneath. Some drivers treat "" as "no restriction" and return everything. ODBC says a zero-length pattern matches only an empty name. No table, column or procedure has an empty name, so such a call should return no rows. An empty schema pattern should return only the objects that have no schema. Applications that probe with "" need one answer on every engine, and it should be this one.

Today CallDbmd passes a pattern argument to the DatabaseMetaData method much as the application gave it. A zero-length string goes through as "". What happens next is up to the driver. Some drivers read "" as no restriction at all, and others as a literal empty name. So the same ODBC call gives every row on one engine and none on another. The driver has no single meaning for "" that I can rely on, so the fix has to live on our side.

The obvious option is to answer such a call at once with an empty result and skip the driver. That holds for a table, column or procedure pattern, but not for a schema. Under ODBC an empty schema pattern matches the objects without a schema, and a driver reports those with a NULL schema. A short-circuit would also have to build the result's column shape by hand. So I want the driver to run the query anyway, with the empty pattern taken out. For an argument whose rule is DBMD_PATTERN, that means passing "%". For the others it means passing null. I then record an entry in s->askedNames for that column with an empty name and the flag set. The existing name filtering, which AskName already feeds, probably then keeps only the rows whose value there is empty or NULL; that needs a look. A schema the driver leaves NULL counts as none. I only do this when the argument is a pattern and not read as an identifier, since identifiers (SQL_ATTR_METADATA_ID) follow their own rules through AskName.

On the edge cases: a NULL pointer must stay unrestricted and must not be confused with "". The check on `t && !*t` keeps the two apart. SQLColumnPrivileges takes its table as an identifier, not a pattern, so only its column argument is a pattern case. For SQLTablePrivileges the schema and table arguments both are. The privilege functions can legitimately return no rows even without a restriction, because some engines report no grants.

For the test, I add a Catalog case that loops over every function and every pattern argument it has. First it makes a reference call: NULL schema, an object pattern of Id("%p") for tables or Id("%r") for procedures, and NULL column. For all functions except the two privilege ones, the reference call must return rows, so that an empty result later means something. Then it makes the same call with one argument set to "". For an object or column argument, the expected result is no rows at all. For a schema argument, the expected rows are exactly those reference rows whose schema column, r[1], is NULL or empty. Comparing whole rows, not just counts, pins down that the filter keeps the right rows and changes no values. The check also compares an empty-schema call to the NULL-schema reference, which is the case most likely to differ between engines.

A small lambda turns a null entry into a null pointer with length 0, and any other entry into SQL_NTS. That keeps the call sites of the six functions uniform, and each case gets a SCOPED_TRACE with its name.

The test runs for each parameterised engine. That is the point: it is the same assertion against every driver, whatever that driver would make of "" on its own.